Q.931 message type and information element codes are defined again in several places. This header has its own list (SETUP, CONNECT, DISCONNECT, RESTART and so on), and other sources declare element identifiers and the 0x08 discriminator locally. These copies can drift apart. Each code should have one shared definition that everything reads from. CallHeaderOf should also take a typed message index instead of a bare size_t.

Today this header defines eight inline constexpr message types, such as kSetupType and kReleaseCompleteType, and IsClearingType checks against them. Its source file keeps private values for Calling party number, Called party number and Cause, and compares the protocol discriminator with a literal 0x08. The arrow/detail code keeps its own Channel identification and Progress indicator codes. I want one home for all Q.931 codes under a q931 namespace, so this header should include that shared header and drop its own list. Keeping the constants here and having the element codes reach into them would tie element codes to a call-grouping header, so I won't do that. IsClearingType must still match DISCONNECT, RELEASE and RELEASE COMPLETE.

CallHeaderOf changes to take a MessageIndex, matching what ReadPayloadBytesOfMessage, DataLine and IsTracelist now probably take. Callers that loop with std::size_t wrap the index at the call, and inside the function I unwrap it once through .value. Every user of the old k…Type names also has to move over, including the flow code that tests kSetupType. Tests should check that grouping still puts messages into calls the same way. They should also check that RESTART, RESTART ACKNOWLEDGE and the global call reference still yield no header, and that messages with a discriminator other than Q.931 are still skipped.